The settings window still shows some captions in English when another language is loaded. Examples are the Subtitles page's "Time offset (seconds)" and "Subtitles" group titles, the colour labels and some combo lists. Every caption there should be one that the shipped language files replace, so nothing stays untranslated.

Language files replace a caption by its component name within a section such as GROUPBOXES or LABELS. In layOutSubtitlesPage, the "Time offset (seconds)" group and the "Subtitles" look group are created without an object name. The translator therefore has no key to look them up, and they stay in English whatever file is loaded. Their child controls like SubtitleOffset and SubtitleColor are already named. The fix on this page is to give the two boxes the names GroupBox35 and GroupBox36. Those names follow the numbered GroupBox pattern, which the language files probably already carry for these captions; this still needs a look.

The same gap appears elsewhere. The colour slot captions get label names Label44 through Label53, and the wheel and middle-button combo families also cover the Alt, Ctrl and Shift lists. A test should walk every checkbox, button, label and group box in TForm3 whose caption contains a letter. It skips value widgets, radio buttons and RadioGroup boxes. It should require an entry for each of these in both English.lng and German.lng.